The locate screen, the one that asks the user to find COMTYPE.TBL when it is missing, is a class called CMOpen. Its widgets are Label1, Label2, Command3 and a Command2 array of two. Tests and the router have to write Command2[0] to mean 終了, which says nothing about what the control does. I want the class and its members to carry readable, role-based names, as the splash and confirmation screens do. The old window and control names can stay in comments for reference, and the screen's behaviour must not change.

Right now CMOpen is a QDialog. It holds Label1, the message; Label2, the chosen path; Command3, 検索; and Command2[2], holding 終了 and キャンセル. The constructor connects these buttons to search, finish and cancel, and makes キャンセル the default button. None of those names say what the widget is, and indexing an array to reach a button makes call sites hard to read. I am renaming the class to LocateScreen, which matches how the router already calls it (locateScreen()). The members become messageLabel, pathLabel, searchButton, finishButton and cancelButton. I am splitting the array into two named pointers rather than keeping an array with named indices. The two buttons never get looped over; each is wired to its own slot.

A short comment on each member keeps the old Label1, Command2(0) and similar names, and the header comment still calls the window CMOpen. Geometry, texts, setDefault on cancelButton, the accessible name on the path label and the slot connections must all stay exactly as they are. In the .cpp, every CMOpen:: qualifier and &CMOpen:: slot pointer has to change. The startup tests that click Command3 and Command2[0] or read Label1 must switch to the new names. The same holds for the splash and confirmation screens' types and members (SplashScreen with timerFired, ConfirmationScreen with confirmButton), which change alongside. The existing tests pin down behaviour: search then finish reaches the main screen, and askAgainText shows in the message label.